The exam waiting window lists upcoming exams in a two-column table: titles on the left and times on the right. The time column is sized only once, when the window opens. When enough exams are listed that a vertical scroll bar appears, the columns no longer fill the viewport, and the times can be clipped. The wanted result is that the two columns always fill the viewport exactly, with or without a scroll bar. Every time must show whole, and the titles should keep about their usual width.

Right now the constructor sets column 0 to 260 and forces a layout pass with layout()->activate(). It then sets column 1 to the viewport width minus 260, with 40 as the floor. This measures once, before the window is shown and before the table knows whether it needs a scroll bar. When the rows overflow, the scroll bar takes some of the viewport's width. The stale column 1 width then no longer matches the viewport, and because the header is hidden nothing stretches a column. The floor of 40 is also a guessed number, not a width that actually fits a time.

I would rather react to the viewport itself. I plan to install an event filter on table1's viewport and, on every Resize, recompute both columns from the current viewport width. The viewport resizes when the scroll bar appears or disappears, so this covers the case the one-off measurement misses, and the forced activate() is no longer needed. The time column's minimum becomes the advance of "00:00" in the table's font, plus twice the focus-frame horizontal margin plus one (an estimate of the cell padding). Column 1 takes the larger of that minimum and the width minus 260. Column 0 then takes whatever is left, so the two always add up to the viewport width. On a narrow viewport the titles shrink and wrap, while the times stay whole.

The header needs an eventFilter override. A test should add a third exam so the scroll bar shows, then check three things: the two column widths sum to the viewport width, column 0 stays at a reasonable width, and each time's text plus the margins fits in column 1.